Choosing Chrome's "last session" clean-up item currently does nothing. The option is offered and parses, but it maps to a no-op, so Chrome's saved session data survives a clean. Users who select it expect that state gone, just as the Firefox last-session item already removes Firefox's. The item should actually clean Chrome's last session, in its usual place in the Chrome group.

Today the action table maps L"gc_lastsession" to A::Nothing, so that entry only fills a slot to satisfy the static_assert on kCleanItemCount. The cleaning-job test shows the effect. The expected log for the full fixed-order run ends the Chrome group with "Nothing" after GcUrls, and nothing is logged for Chrome's last session. I want a real CleanAction enumerator, GcLastSession, placed after GcUrls. Putting it last in the Chrome block keeps the run order and the step count unchanged. The test already expects 33 total steps and 33 percentages, and those should still hold. RealCleaners::Run then needs a case that, when chrome_ exists, calls a Chrome last-session clean-up. That helper probably still has to be written alongside CleanProfileFile.

In the test, the Name lookup array is indexed by the enum's integer value. It must gain "GcLastSession" at the matching position, or the name lookup for the new value would read past the end of the array. The expected log should then show "GcLastSession" where "Nothing" used to sit, before the closing "}browser". That pins down both that the item is dispatched and where it falls in the order.